When the scanner simulator gets SIGUSR1, it prints the summary so far, but the counts keep adding up from the start of the run. A test that asks for one summary per upload cannot tell what the latest upload did. The wanted behaviour: after each SIGUSR1 the counts start afresh, so every summary covers only what happened since the last one. The exit status should then reflect whether a complete, correct image was uploaded since that point. The help text should say so.

Right now the wait loop in main checks g_summaryAsked on each 100 ms WaitFinished tick. When it is set, the loop prints FormatSummary(sim.GetSummary()) between "--- summary so far" and "---". GetSummary copies m_summary under m_mutex and leaves it alone, so the totals only grow. To make each signal start a new count, I will add TakeSummary to ScannerSim. It swaps m_summary for a default Summary with std::exchange while holding the lock, so the read and the reset are one step and no packet from the sim thread can land between them. If I called GetSummary and then a separate reset, events could be lost in that gap. GetSummary stays for the final report.

The final summary, and probably the exit code worked out from it, now covers only what came after the last SIGUSR1. That is why I am rewriting kDescription to say "since". Tests should check three things. A second SIGUSR1 with no new traffic prints zero counts. An upload followed by a signal and then nothing else exits 1. A good upload after a signal still exits 0.